The daily sunrise/sunset and moonrise/moonset tables go wrong when a time zone's clock jumps by a whole day. When a zone skips a calendar day (moving from one side of the date line to the other), that date has no events and should show blank entries. When the clock is set back so that a day lasts up to 48 hours, every rise and set in it should still be found. Today neither case works: the search is sized only for ordinary clock changes.

DailyEventsOnClock sends plain days to DailyEvents. Every day with a clock switch goes to a windowed search whose longest span is set by kMaxWindows = 14. The comment there says 13 windows reach 26 hours, so each window is about two hours. Kwajalein's 30 September 1969 lasted 47 hours, when the clock moved from +11 to −12, so 14 windows fall short and the later crossings are lost. I'll raise kMaxWindows to 24, enough for a 48-hour day, a clock put back by a whole day, and fix the comment to match. A day that the zone skipped has no length at all. It shouldn't reach the search, so I'll test clock.Exists() first. I still need to check how Exists and startMjd are defined in the zone code.

For a missing day, I fill columns 1 to 6 of row d with "----". I still have to return the MidnightState, because the next row probably depends on it. I'll evaluate whether the sun is above the horizon, and whether the moon is below it, at clock.startMjd, the instant the day would have begun, using sinalt against HorizonSine. Tests should cover Kwajalein in both directions: the skipped date shows all dashes and the next day's midnight state is right, and the 47-hour day lists every crossing.